The tray program's options dialog has no context help. Pressing F1 in it does nothing, and it has no Help button. Its sibling dialogs and the tray window are getting help pages, and the options dialog should open its own page the same way.

Right now the options dialog builds its OK and Cancel buttons with ButtonRow and hands the resulting layout straight to the column. Nothing is ever attached for help. The tray window, the task dialog and the user dialog are being wired to ContextHelp, each with its own topic. The options dialog has a reserved topic, HelpTopics::TrayOptionsTopic (535). The tray's dialog ids are numbered apart from the main program's, so the dialog has to supply that topic explicitly rather than rely on its dialog id.

I'll keep the layout from ButtonRow in a local variable and call ContextHelp::Install with a lambda that returns the topic. Then I'll call ContextHelp::AddButton on that row, which matches what CDlgUser does. The file probably also needs the ContextHelp.h and HelpTopics.h includes; I'll check whether they are already there. The test should cover two things. Pressing F1 in the options dialog must open the page for topic 535, and clicking its Help button must open the same page. A failing browser should be reported rather than silently ignored.